On the Postgres server, a requisition's check is slow when it numbers each ledger row. To count the document's lines that come before a given line, it reads every line of the document, and this is about a third of the check's ledger insert. The count should walk only those earlier lines, by document and line key, the way it does on SQLite. A plan test should hold it to that.

On SQLite, the index of a line table holds each line's row id after the indexed column, and that row id is the line's key. So ix_jxcdjmx_doc on 单据ID already lets the ledger count "lines of this document before mine" as a range. On the server the index has no such trailing key, so the count reads every line of the document. Item and part lines already fix this with LinesOfAKeyInOrderOnTheServer. It limits the existing index to SQLite, adds a Postgres index named with a _line suffix on the key plus 单据明细ID, and retires the old one on Postgres. That helper only works on the last index in the table, though, and the doc index on the JXC line table is not last. I'll pull the body out into a helper that finds the index by name, and have the old helper call it. Then I'll apply it to ix_jxcdjmx_doc at version 16.

The plan test should build requisition::LedgerInsert for a document and check one thing: the Index Cond bounds both "单据id" = that document and "单据明细id" < the line. That shows the count follows the key range and does not filter a scan of the whole document.